When a test plan sets form fields, its error messages and its choice of a field's type come from whatever component has the field's name as its object name. That component may not be the field itself. Take the caption and type from the form's own field list, matched by field name as saving does. Also offer a way to get the captions of all saved fields by name.

Today TTestPlan::SetFields calls TfrmDoc::FieldCaption. That looks up FindComponent, which is the first child whose objectName matches without regard to case, and casts it to IAFComponent. The type comes the same way, by casting that same component to IAFTypeWord. A field's name is its AFName, and the binder knows it as such. If a control's objectName differs from it, or some other child shares the name, the caption and the declared type go missing or come from the wrong component. The binder's Attached list already matches fields by AFName and skips unnamed controls. So I give TAutoForm a lookup that returns both the caption and the type word. The type word uses the same rule as GetFieldsNameAndType4Load, so I move that rule into a shared helper. The lookup also has to get the object, so FindObject returns it with the control, Find keeps returning just the control, and the IAFTypeWord cast still works.

When no field matches, the lookup returns false and leaves caption and word as they were. SetFields then falls back to the plain name and to the held value's type; an empty value means text. One difference: the word now also covers a value's own type, not only a declared one, and that still needs a check for fields that hold nothing. I drop FieldCaption, and any other callers still need a look. For the caption list, TfrmDoc::GetFieldCaptions covers the saved fields and leaves out those without a caption. Tests should cover a control whose objectName differs from its AFName, case-insensitive matching, a declared type word, and caption-less fields being left out.